The search window's line-edit fields are public members, so tests and other code reach into it directly and depend on how it is laid out inside. The fields should be private and reachable from outside only by their object names, the same way as in the other forms.

TfrmTrovaScadenze declares its ten criterion QLineEdits (txtData through txtNote) in its public section. That lets callers bind to the members themselves. The appointment card and the contact search are moving toward private controls that tests look up by name through a control<T>(widget, "name") helper. This form should follow the same pattern, so I am moving the fields under private with the same comment used elsewhere. A getter per field would also be possible, but it would keep the layout exposed, and lookup by name is what the tests already use.

I am also privately declaring a nested Criterion struct and a static kCriteria[10] table. This probably lets lookUp walk the ten fields in a uniform way. Its definitions in the source file still have to be written. The count of 10 has to stay equal to the number of fields. Any test that touches form->txtX on this form needs to switch to control<QLineEdit>(form, "txtX"). That only works if each field's objectName is set, so I need to check that this is done. Tests should confirm that every criterion is found by name and searches its own field.